When a run is shared between two threads, the second thread can start partway through a folder whose file system does not handle renames side by side. A split should fall only between folders, or inside a folder whose file system allows renames side by side. Otherwise the two threads may work on one such folder at the same time.

Today secondThreadFrom looks only at tiedFrom. It computes the earliest tie of each step and then searches outward from count / 2, up to count / kMiddleShare steps each way. It returns the first step s whose earliest tie is not before s, so that nothing from s on waits on the first part. It knows nothing about folders or file systems. I would rather not pass it the plan or a FileSystem. Instead it takes a predicate, mayBeginAt, and a step qualifies only if it passes both the tie check and the predicate. That keeps the function pure, and tests can drive it with a plain lambda. The header comment and declaration need to change to match.

The caller in carryOut gets a wrapper that builds the predicate. A step that begins a new folder, meaning its folder differs from the folder of step s - 1, is always allowed. Otherwise the wrapper asks fileSystem.renamesSideBySide and caches the answer for the folder asked about last. The search never reaches step 0 for a large enough run, so s - 1 is probably always valid, but I should check this against kSharedFrom and kMiddleShare. The tests should pass a "folder starts every N steps" predicate. With folders of 300, the split should land at 600. With a single folder of 1000 steps, there should be no split. The existing cases should keep their results with a folder size of 1.